When a print or page-setup common dialog fails, the error message box the teacher sees is blank or meaningless. The dialog's failure codes are not system error codes, so looking them up as system errors gives no text. The box should state that the dialog failed and give the code.

ShowCommonDialogError currently passes the code to CurrentPlatform().GetErrorText, which fills a 256-byte buffer that starts empty, and then shows that buffer in a stop-icon message box. The codes come from the common dialog's own error reporting, probably CommDlgExtendedError, not from GetLastError. The system has no message text for them, so the box comes up empty or with an unrelated string. I could keep GetErrorText and fall back when it returns nothing, but that lookup can never succeed for these codes, so I drop it.

Instead I format the code myself with snprintf, in hex padded to four digits, casting DWORD to unsigned long to match %lX. That needs <cstdio>. The fixed sentence plus the code fits well within 64 bytes, so the buffer shrinks to 64. The caption and icon stay the same. Callers are unchanged. A test should check that a code such as 0x1003 produces the expected sentence.